Clicking "Start Saving As PDF" has several problems. The converter and its engine are copied loose into TEMP, and at the end the run removes them by a path it builds again, not the place it actually used. Each document's old PDF is deleted before the converter runs, so a document that fails loses its previous PDF. A stale or truncated PDF left at the output path is counted as success. A row removed from the list mid-run becomes a bogus "<folder>/.pdf" job. The run should use its own folder, keep old PDFs when a conversion fails, and report only whole, freshly written PDFs as done.

Today `PushButton2_Click` is one long list of lambdas sharing a pile of locals. The `deploy` lambda calls `PrepareTemporaryFolder()` once for each payload and copies the payload there. Step 120 builds `converterPath` from `TemporaryFolder()`, and `removeDeployed` deletes from `TemporaryFolder()` as well, not from the folder it recorded. So the converter is started from, and cleaned out of, whatever TEMP resolves to when each step runs, among whatever else lives there. I want each run to make one fresh folder of its own with the first payload, put both payloads in it, start the converter from it, and drop it at the end. A `RunFolder` built from `m_context.platform` does this: its tests show a new, distinct, empty, owner-only folder under TEMP that is gone once the object is destroyed. Holding it in a `std::unique_ptr` ties that lifetime to the procedure and lets `removeConverter` reset it once the deployed files are deleted.

The output side has two faults. Step 144 calls `DeleteFileQuietly(output)` before converting, so any failure costs the user the PDF they already had. And `failureOf` only asks `PathExists`, so with the deletion gone, an old PDF would pass as new work. I stop deleting and record what the output path held before the run, in a small `OutputBefore`. Success then needs a file whose modification time is no earlier than the start less some slack, 2000 ms because file systems keep coarse times. If a file was already there, its time must also differ from the one recorded. On top of that, `IsCompletePdf` checks for a `%PDF-` header and a trimmed `%%EOF` within the last 64 bytes, since writers may add line ends after the marker. A truncated file is reported as "the converter wrote an incomplete PDF" rather than as success.

`readSource` has a row problem. A row deleted while an earlier document converts reads back as an empty string and, per the comment I'm adding, would name "<folder>/.pdf". I detect the empty text, name the failure "row k", give the reason "it was removed from the list during the run", and jump straight to step 148 so it lands in the failures without running the converter.

With this much shared state, the lambdas-over-locals style is getting hard to follow. I'd rather turn the procedure into a nested `BatchRun::Procedure` class with one member function per numbered step and the shared state as members. A small `step` template binds each member to its line number. The step numbers and the goTo targets stay the same, so `GuardedProcedure` sees the same shape. `isListedDocument` moves in too, since only the procedure uses it.

`OutputPathFor` takes two bools and returns empty when both are false, but the callers already branch on the options. An `OutputPlace` enum says which folder to use, and the empty return goes away. The "no output path could be formed" refusal still covers the case where neither option is set. The local `kPathCase` gives way to `pathCaseSensitivity()`, which is probably declared in the platform header.

Tests need updating. The `OutputPathFor` case drops its both-false check. The batch run test should expect the converter at `converterIn(runFolder)`, with the run folder sitting directly inside the sandbox TEMP. There should be new checks for several cases: a pre-existing PDF that survives a failed conversion, a stale PDF left untouched that is reported as "wrote no PDF", a truncated PDF, and a row removed mid-run. Back-dating files with `setFileTime` is how the time-stamp rule gets exercised.